The tests and benchmarks hard-code "/tmp", or build scratch paths from TMPDIR and testing::TempDir(), as the document folder and for scratch files. That assumes a Unix layout and shares one folder that is neither empty nor owned by the test. Each test should get its own real, empty folder that works on any platform.

In this golden traversal test, the document loaded through host::LoadDocumentText is given "/tmp" as its folder. That path does not exist on every platform. Where it does exist, it holds whatever other processes have left in it. If the loader or the export controller resolves anything against the document's folder, the result depends on the machine. Some of the sibling test files have the same hard-coded "/tmp" literal, and the benchmarks build paths from TMPDIR and getpid, so I want one shared helper in tests/platform/test_files.h rather than repeating the fix in each file.

In this file I add a documentFolder() function that returns the path of a function-local static testfiles::TempDir("vx-document"). Every test in the file then uses the same real, empty folder, and it is created only once. The other test file that passes "/tmp" to host::LoadDocumentText gets the same helper. A test should show that the golden traversal output does not change when the document folder changes.